Asking whether a menu item is enabled gives the wrong answer when the item is hidden. A hidden action always reports itself disabled, even if the login rights left it enabled. Callers need to read back the enabled state the rights set, whether or not the item is visible.

Today setMenuRights and restrictForEconom call setEnabled directly on the actions from item(). Reading back through QAction::isEnabled fails for a hidden action, because Qt reports a hidden action as disabled. So the rights decision is lost once an item is not visible. I keep the rights value beside the action as a dynamic property, "rightsEnabled". I do not add a separate hash next to m_items, because the property travels with the action. setItemEnabled sets both the real enabled state and the property. itemEnabled returns isEnabled for a visible action and the stored property for a hidden one.

Both rights functions must go through setItemEnabled. Otherwise the property is never written, and a hidden item reads as false. That is also the answer for any item the rights never touched. It is probably worth checking whether other code calls setEnabled on these actions directly. A test should hide N2 after setMenuRights(true) and confirm that itemEnabled still reports true. It should also confirm that restrictForEconom leaves N2 and N11 reading false.